The image stages (background colour, edge finding, cropping, blur, skew detection) read their settings straight from the process-wide parameter global. That ties the stage code to the batch layer: it can't be built or used without it, and running a stage with different settings means changing shared state first. I want every stage to take its settings from the caller. Behaviour must stay exactly as it is today for the same settings, so the pipeline, preview, benchmark and tests give identical results while the stages stop depending on batch code.

Today the background code pulls everything from `g_params`. `LineHoldsRun` reads `DETECT_WIDTH` for the run length. It also reads `DETECT_DIFF`, which it triples into a 64-bit threshold. `GetBackgroundColour` reads `COTE_FOND` to pick the side it samples. The four finders compare the line length against `DETECT_WIDTH` before scanning. `CropStage` probably reads `COTE_RECADRAGE`, since the blank-page test sets it. Because of this, the source includes `batch/params.h`, a dependency running from the stage layer up into the batch layer.

The fix is to thread a `const ParameterSet&` through. `LineHoldsRun`, `GetBackgroundColour`, the four finders and `CropStage` each gain the parameter, and every read of the global becomes a read of the argument. I considered a default argument that falls back to `g_params`, or keeping the old signatures as wrappers. Either would leave the include and the hidden coupling in place, which is the thing I'm removing. So callers pass the set explicitly, and the params header is dropped from this file. I still need to check where `ParameterSet` itself is declared, so the stage headers can name it without reaching back into batch code. While I'm touching the includes, `huge_pages` is referenced from `core/` rather than `stages/`.

The logic itself must not move. The non-positive-width shortcut in `LineHoldsRun` stays as it is. So do the 64-bit threshold and the rule that a run must end before the last pixel of a line. The finders keep their return conventions:
- When lines are shorter than a run, they return the first line from their side.
- When no line holds a run, they return one past the last line.
- Zero-size images return 0 or -1.

`GetBackgroundColour` still writes black for empty images or pixels that aren't three bytes. Only the source of the numbers changes.

Other callers have to follow:
- The pipeline driver passes `g_params` to `GetBackgroundColour`, both `CropStage` calls, `BlurStage` and `DetectSkewAngle`. `DetectSkewAngle` also takes the run's filter-image sink, now that stage-image saving lives under `batch/`.
- The preview test passes `g_params` to the same stage calls.
- The benchmark does too, along with its plain-mode switch, which uses `NIVELO_PLAIN`.

Blur and rotation get the same treatment in their own files. Anything else calling these functions will fail to compile until updated, which is a helpful check.

For the background tests, I'll keep the existing pattern of setting fields on `g_params` in the fixture and loop bodies, and simply pass `g_params` as the new argument. That keeps every expected value unchanged, which is the real assertion here. Identical numbers show the refactor didn't alter behaviour. The tests continue to cover:
- side priority in `COTE_FOND`
- the truncating mean
- the last-pixel exclusion (a run ending on pixel 99 of 100 is ignored, one ending on 98 is found)
- the summed three-channel difference at exactly 3 × 25
- lines exactly as long as a run and one shorter
- `DETECT_DIFF` of 0 and -5 marking every pixel as content
- cropping to the content rectangle
- blank pages across `COTE_RECADRAGE` values
- empty images

Later, the tests could build a local `ParameterSet` instead of mutating the global. That would prove the stage really ignores `g_params`. For now, passing the global keeps this step purely mechanical and easy to review.